The number fuzzer checks RoundHalfEven only for internal consistency: that rounding twice gives the same result, on random doubles. It never checks whether the rounding is actually right. It also never rounds numbers that come from parsed text. Random doubles almost never land on decimal halfway points such as 2.5 or 0.125, so the cases where half-to-even rounding most often goes wrong are hardly exercised. I want the fuzzer to compare RoundHalfEven against a trusted decimal result on short decimal values. I also want it to round parsed text, so that real rounding mistakes are found.

Today the entry point reads one bool from the fuzz input. When it is true, the rest of the input goes to checkText as a string and nothing is rounded. When it is false, a double is consumed; if it is finite, it goes through checkNumberText and then checkRounding with 0 to 20 decimals. checkRounding reports "RoundHalfEven twice differs", so it only catches an unstable result. A result that is consistently wrong passes. On top of that, a ConsumeFloatingPoint double is almost never a short decimal, so ties at the chosen decimal position are rare.

I am replacing the bool with three modes. Mode 0 keeps checkText and, when IsNumber accepts the text, also rounds ParseNumber's result. That brings decimal-looking values into checkRounding. Mode 1 is the old double path, unchanged. Mode 2 is new: it builds the value as an integer of at most 15 digits over 10^scale, with scale from 0 to 18, and computes the expected answer in integer arithmetic. I take the magnitude, split it by 10^(scale−n), and round up when twice the remainder exceeds the unit, or equals it with an odd quotient. I then reapply the sign and divide by 10^n. When n is at least scale, the value is already exact at that precision and the expected value is the input itself. Fifteen digits fit in a double exactly, and 10^18 fits in int64, so the unit never overflows; 2*r also stays in range. Because both x and expected are a quotient of two exact doubles, each is correctly rounded in the same way its decimal text would be. That makes a direct equality comparison fair, without needing a tolerance.

Edge cases. A negative value that rounds to zero gives -0.0 on one side and 0.0 on the other, so two zeros count as equal. Negating the magnitude is fine because digits is bounded by ±999,999,999,999,999. Scale 0 with any n skips the integer rounding entirely. The finding message includes the digits, the scale, n, and both texts, so a report can be reproduced by hand. One caveat: std::pow(10.0, scale) must be exact for exponents up to 18. It probably is on common libm implementations, but it deserves a look if false findings show up.

The harness needs cmath and cstdint available. It also relies on IsNumber and ParseNumber being exposed from the runtime namespace; that is worth confirming. The useful seeds are exact ties such as 25e-1 to 0, 35e-1 to 0, and -5e-1 to 0, plus values like 125e-3 to 2. The non-tie neighbours of those ties should also go in, so that both round-to-even directions and the negative-zero case are covered.